The rename journal can't be used or tested on its own. It finds its folder and file name through program-wide globals and pulls in headers of unrelated parts of the program. It also reports trouble in three different ways: an errno, a bare -1 when the file is not a regular one, or a string of text from the reader. Callers can't tell these apart cleanly, and the messages are poor. I want the journal to be told by its caller where to live, and to report every failure the way the shared file helpers already do.

Today the journal opens its file with openat on g_record_fd, using the name taken from g_journalfile. It does its own fstat and regular-file test. When that test fails it returns -1, which a caller can't tell from an errno, and an fstat failure collapses into the same -1. read_journal goes further its own way. It returns a std::string that is empty on success and is either strerror text or a reason otherwise. It also carries a hand-written read loop that sizes the buffer from st_size plus one and doubles it as needed. Meanwhile the shared helpers already have a fault type, open_regular and read_whole. The journal duplicates them, and it is glued to globals through convlog.h, mac2cp850.h and recordfolder.h.

I plan to make the module hold its own record-folder descriptor and journal path in its anonymous namespace, set by one entry point the caller invokes with the folder fd and the path. The path is kept whole so messages can name it, and a getter hands it back. Only the last part of the path, through file_name, is passed to the open. The opener itself moves into the anonymous namespace. Once the start call exists, nobody outside needs to open the journal directly, and journal_rename still opens lazily if the journal isn't open yet. One option would be to keep journal_open public and just swap its globals for parameters. But then every journal_rename would have to carry the folder too, so storing it once is cleaner. The statistics file is getting the same treatment, so the two stay alike.

Everything then returns fault. Open failures come straight from open_regular, and a file that is no regular file now reads "not a regular file" instead of -1. A torn journal gives {EIO, {}}. Failures from append_whole pass through unchanged, which depends on append_whole itself now returning a fault and on cut_last reporting a fault rather than a bool. I have to get that inversion right: the record counts as torn when the cut fails. In read_journal, open_regular does the open and the regular check. I keep the owner check and the group/other-writable check in the same order after it, with their texts as fault reasons under err 0. read_whole, with its default limit, replaces my loop. Its header says what was read stays in `out` on failure. I should confirm it retries on EINTR the way my loop did. The O_NONBLOCK guard against a FIFO named as the journal is now supplied by open_regular, per its contract, so the comment about it goes away here.

A few edge cases. The descriptor is closed on every path in read_journal. A failed header write still closes the file and leaves journal_fd at -1, so a later call tries again. If journal_rename runs before the start call, dir_fd is still -1 and the open should simply fail. That probably needs a look in the callers to make sure none of them relies on it.

Beyond this file, the journal's header needs the new declarations and the fault type, probably by including fsutil.h. Every caller that compared an int or tested for an empty string must now test the fault and format it with fault_text. The main program has to call the start function with the trusted folder's fd. That fd now comes from open_trusted_folder as an int with a fault, since trusted_folder and file_name are leaving recordfolder.

Tests should pin down a few things. Starting in a temporary folder writes the magic and version header line. A FIFO in the journal's place returns "not a regular file" quickly and doesn't hang. read_journal refuses a group-writable file with that text. A journal left without its final newline gets the new header on a line of its own. After a torn record, journal_rename reports EIO.